Several synthesizer-related calibration classes are missing from the registration table that maps dqclass file names and class IDs to CalDataC types. These are frequency settling, HMC703 settings, IF offsets map, LMX2592 config, the qv6417 DDS DLL settings and frequency plan, settling time, settling time delta, signal path delay, synthesizer (VCO) config, and virtual synth group B. Records of these classes cannot be resolved to their typed structures, so they are unusable through this registry. They should be registered like the existing entries so the data can be handled alongside the other classes.

The file builds one large macro list of REGISTER entries. Each entry pairs a slot number, a dqclass file name, a class ID and a CalDataC type. It includes headers such as synthesizerLo.h, reflectometer.h and equalizationTables.h to bring those types in. The slot numbers run in roughly ascending order with gaps. The gaps at 25, 31, 32, 50, 60, 62, 93, 94, 95, 105 and 107 line up with synthesizer-family classes that have no entry yet. A lookup by file name or class ID for those records therefore finds nothing, and the data cannot be mapped to a typed structure.

The cause looks simple: the types that describe these classes were never pulled into this table, probably because their declarations live in a synthesizer header that is not included here. Some of them do have their neighbours registered. Qv6417DdsDllTemperature at 61 is present, for example, while its siblings at 60 and 62 are absent. That suggests they were left out, not that the design excludes them on purpose.

I want to fill the slots in place in the existing list. Each new entry goes at its ordinal position, with the class ID and type the generated classes expect. That keeps the table sorted and matches how every other class is handled. A separate registration path just for synthesizer types would split the registry and make lookups inconsistent. I also need to include caldatac/synthesizer.h next to the other caldatac headers so the new types resolve. Some of the type names are unclear: VcoConfigTableVcoConfigTable sits behind "Synthesizer Config Data.dqclass", and VirtualSynthGroupBData. I still need to confirm those exact spellings in the header. An existing entry, GainConfigTableGainConfigTable, shows that doubled names do occur.

For edge cases, the IDs and slots must not collide with existing entries. The class IDs I plan to use are 21, 119, 98, 100, 108, 104, 19, 90, 64, 35 and 33. I should check each against the full list, since a duplicate would probably give ambiguous lookups or a compile-time failure, depending on how REGISTER is expanded. The file name strings have to match the real dqclass files character for character, including case, as in "qv6417 Frequency Plan Config Data.dqclass" and "LMX2592 Config Table.dqclass". Every new line must keep the trailing backslash so the macro continues. The formatting guard around the block means alignment is by hand only.

Other code may need attention. Whatever expands this macro, likely into a lookup table or a switch, may have a fixed size or may assume contiguous slots. I need to check that. If a count or an enum of known classes lives elsewhere, it probably has to grow to match. The synthesizer header itself must already declare these types in the CalDataC namespace. If any are missing there, that is a separate change.

A test should look up each newly registered class by file name and by class ID. It should assert that the lookup resolves to the expected CalDataC type and slot. It should also assert that the IDs are unique across the whole table. Loading a sample record for a couple of the classes, such as the frequency plan and the settling time config, would confirm deserialization works end to end. Existing entries at neighbouring slots should still resolve exactly as before.